The hue/lightness/saturation tool and the colour replacement tool both weigh pixels by their distance from a reference colour. The header comment already says the user may pick that colour from the view, but today clicking the image in either preview pane does nothing. The only way to set the colour is to type it into the colour boxes. A left click on the drawn image should take that pixel's colour and use it. For replacement, it goes into whichever colour box the user touched last. The cursor should show that a click will pick over the image.

Right now both tool classes wire up open, changed (HLS only), neutral and recompute, and nothing else. The tool framework probably offers paneMouse and paneCursor hooks that receive a ToolPaneMouse, but neither tool fills them in, so clicks on the preview panes do nothing. For the replace tool, open points straight at OpenToneOp<ReplaceColourOp> and there is no changed handler, so the tool has no idea which colour box the user is working in.

First I need a shared helper that turns a click into a colour. It only acts on WM_LBUTTONDOWN over the drawn image. It reads g_session.current, since both panes show the same pixel at a given image coordinate and I don't have to care which pane was clicked. I bounds-check the image coordinate against biWidth and biHeight, and also reject negative values. Then I fetch the row with ImageRowFromTop from image/open_image.h, so rows are counted from the top whatever the stored orientation. An 8-bit image goes through the palette. Any other depth is read as 24-bit BGR at x*3. That assumes the current image is only ever 8 or 24 bit here, which I still need to confirm. The colour is packed with MakeColor so it matches what the colour boxes hold. If the buffer has no pixels, it bails out.

In HLS, a picked colour becomes the reference. I don't want to poke kReference directly and skip whatever else follows from a new reference, so I build HlsParams from the tool and let PickHlsColour apply the colour. Then I store p.reference back with SetToolValue and call RecomputeTool, which rebuilds the weights. Replace works the same way through PickReplaceColour. That function has to know which box the pick goes into, so ReplaceColourParams gets an activeBox field. I write back both kFrom and kTo, because only the picker knows which one it changed, and writing back both costs nothing.

To track the active box I keep a file-level g_activeBox, used on the GUI thread only. Open resets it to kFrom, so each session starts by picking the source colour. Changed updates it when the control is kFrom or kTo. Adding it to Params means the preview worker also sees activeBox. That's harmless as long as the kernel ignores the field, but I should check that Params isn't copied in a way that races with the GUI. A global instead of per-tool state is acceptable if only one replace tool can be open at a time. That needs a look.

On return values: if the click wasn't a valid pick, PaneMouse still returns true for a left button down on the image. That covers the case where the coordinate is out of range or there are no pixels, and it stops the pane's default handling, such as panning, from taking a click the user meant as a pick. Anything else returns false and falls through. PickCursor shows IDC_CROSS over the image and nullptr elsewhere, so the default cursor stays.

The header side has to declare PickHlsColour, PickReplaceColour and the activeBox field, and the ToolClass needs the new hooks. Tests should cover several things. Picking on palette images and on 24-bit images gives the right packed colour. The top and bottom rows map correctly. Clicks at width or height, or at negative coordinates, are rejected. Picking for replace goes into To after the user edits To, and into From after the tool is reopened. A pick on HLS changes the reference and triggers a recompute.